Three small helpers declared in this header, the sex-code check, the whole-number range check and the raise of MaxAgeWithData, are PascalCase, while other helpers declared beside them, such as header_digest and expect_analysed_record, are snake_case. Give them snake_case names so the declarations read consistently, and keep their behaviour exactly as it is.

The header declares IsSexCode, IsWholeIn and RaiseMaxAgeWithData next to snake_case helpers like header_digest and expect_analysed_header. The bodies stay the same. IsWholeIn still checks that v lies from lo to hi and equals its floor. IsSexCode still accepts "F", "M" or "N". RaiseMaxAgeWithData still only raises MaxAgeWithData. I am changing the names only, to is_whole_in, is_sex_code and raise_max_age_with_data. I could have switched the neighbouring helpers to PascalCase instead, but these three are small predicates and mutators of the kind their snake_case neighbours already are. ReadDataFileHeader, ReadDuration and SexLineOf keep their names for now.

Every caller has to follow. That covers the definitions, the header checks in ReadDataFileHeader, serial_cell, the jackknife and bootstrap readers, check_record, SlotSink::reached, ReadRecordA, SampleRecordFields::whole_number and SecondFileReader::count. I will grep for the old names, because one leftover caller would break the build. Behaviour does not change, so a successful build plus the existing data-file tests should confirm it. No new test is needed.